The firmware update window still receives its workers' statuses as posted WM_THREAD_MSG events. It decodes them in its own event handler and forwards them to the update flow, and it owns a window handle only so that the workers know where to post. The main window and the device windows are moving off this mechanism too. Each window should just run its flow, without a message-decoding path of its own, so that status handling lives in one place. Tests also need a way to reach the update a window is running.

Today TFormUpdateFW holds a device::TWindowHandle handle_ and passes handle_.Target() into the flow::TFirmwareUpdate constructor. It overrides event() to catch WM_THREAD_MSG and calls GetUpdateThread_MSG. That method masks wParam with 0x7F and hands the result to update_->OnStatus. The window is only a relay: all the meaning is already in TFirmwareUpdate. The same relay pattern is being dropped from TMainForm and TDeviceForm, where TInstrumentRead and the track page no longer take a target. So I'm removing the handle, the event override and GetUpdateThread_MSG, and constructing the update with just the port, the two interfaces and the parent. closeEvent stays as it is.

This only works if TFirmwareUpdate now receives worker statuses itself. That constructor change is outside this header, and I still need to check how the update gets statuses without a target. The 0x7F masking disappears from the window. Whether the flow keeps that masking still needs a look. I'm adding an Update() accessor returning a const reference, so a test can drive the window and inspect the flow's state directly. A test should pin down that a status raised by the worker still reaches the flow once no window event is involved, and that busy/enabled button state still follows the update to its end. While I'm here, I'm putting the includes in sorted order.